Bring the database layer, its tests and its benchmark to one consistent source style. Today the files disagree with each other. Line lengths vary and many lines run well past 100 columns. Access specifiers, trailing-comment spacing and include grouping differ from file to file, and short `case` and `if`/`else` bodies are sometimes on one line and sometimes not. That makes diffs noisy and reviews harder. Every file should follow one automated style with a 100-column limit, and formatting should not change behaviour: the tests still cover exactly what they did, and the benchmark measures the same work.

The bad-input test file mixes styles with the rest of the tree. Several `EXPECT_EQ(expectError([&] { ... }), code)` lines run far past 100 columns. `protected:` sits flush with the class, and a trailing comment after the value-too-long `INSERT` uses three spaces. A blank line splits the `dbfixture.h` include from the `platform/db` includes, though they are all quoted project headers. The sibling sources have the same drift. In the catalog code, `<QRegularExpression>` sits below the project headers. In the benchmark, `<sqlite3.h>` stands in its own block, `case SQLITE_INTEGER:` carries its statement on the same line, and `readFields` puts both `if` and `else` bodies inline.

None of this is a bug. The need is consistency, so that future changes show only real edits. Fixing each file by hand would drift again, so I am letting a formatter define the style and running it over the whole set. The rules I am settling on are a 100-column limit, access specifiers indented by two, and two spaces before trailing comments. Includes are regrouped with angle-bracket headers first and quoted project headers after. In the catalog source, `catalog.h` stays on top as the file's own header. Case labels and `if`/`else` bodies go on their own lines, and long argument lists and brace initialisers break at the limit. In the fixture, the `createGoods` field list becomes one field per line, while the benchmark's similar list keeps an aligned grid. I accept that outcome rather than hand-tuning around the tool.

The spot I want to check by eye is where the formatter splits string literals. In the test, the `UPDATE GOODS SET GOODSNO = CASE ... END` text inside `QString::fromUtf8` holds the Big5-bound Chinese characters. It becomes two adjacent literals, broken right after `THEN 'A' `. Adjacent literals join at compile time, so the bytes passed to `fromUtf8` stay identical, including the space before `ELSE`. The same holds for the split `INSERT INTO main.zelvar_fields` and `main.zelvar_indexes` statements in the catalog code and for the trigger SQL. I'll check each split keeps its space so no tokens run together.

The other edge is macros. The lambdas sit inside gtest macro arguments, and reflowing them inside the parentheses doesn't change how the macro expands. `EXPECT_NE(expectError(...), 0)` wraps the same way. Moving includes is safe only if no header relies on another having come first. `sqlite3.h`, `benchmark.h`, the Qt headers and gtest should each stand alone. The fixture now pulls in `gtest/gtest.h` before the platform headers, which shouldn't matter, but a clean build will confirm it.

Beyond these files, the style settings have to live in the repository so that later runs give the same result. Any remaining sources in the layer probably need the same pass so the tree is uniform, and that still needs a look. If CI checks formatting, that check should run on these paths too.

This change adds no new test. What has to hold is that the existing suite passes unchanged. `AQuoteInATypedValue`, `AMissingTable`, `AValueTooLongThroughSqlChangesNothing` and `AnAlterTableFailingHalfWayChangesNothing` must still expect the same error codes and leave the same rows behind. The benchmark must still build and run its cases. Running the formatter a second time over the result should produce no further changes.